Installing or updating an app is a black box today. The user sees nothing until it finishes and cannot stop it part way. The launcher needs to show how far a running install has got (how much of the download has arrived, and which stage it is in) and to let the user cancel it safely.

Right now AppInstalling::install takes only the manifest item and an optional existing install URL and returns a Task<InstalledApp>. It reports nothing until it succeeds or throws. In this header, beside InstalledApp, I am adding a plain value describing progress. It has a phase (downloading, checking, unpacking, validating, placing), the bytes received, and an optional total, because a server does not always announce the size. I am also adding a std::function sink for it, which means pulling in the functional header. Giving the struct a defaulted operator== lets tests compare the reported sequences directly. I am using a callback rather than a Qt signal because install is a coroutine on an interface, and a sink passed per call keeps each install's reports separate.

The sink is delivered on the main thread and may be empty, so callers must check it before calling. The interface also gains a CancellationToken. A cancel stops the install with CancelledError and changes nothing, but only until the swap into place begins; after that the install always finishes or restores. FakeInstaller and its declaration both need the new signature, and the real installer will need the same change. Tests should pin down the order of phases, byte counts growing with and without a total, and a cancel landing before and after placing begins.